Save Jpg from a popup opens the save dialog behind the popup. This happens both in the full-screen view and in the popup that a pane click brings up. Those popups stay on top of every other window, so the operator never sees the dialog. Whatever the operator started from, the save dialog and any message that follows should appear over the popup. Separately, a pane can sometimes show an out-of-date cached image after its picture is replaced. Each pane should always show its current frame.

In `MultiViewWindow::save()` the file dialog and `saver_.save` are always parented to `this`. When SAVE runs from a popup's Save Jpg, the dialog attaches to the main window and opens underneath the popup. The fix is to pick an owner. If `QApplication::activeModalWidget()` is a `ClipViewerPopup`, which is the pane-click popup, that popup is the owner. Otherwise, if `popup_` exists and is visible, which is the full-screen case, `popup_` is the owner. Otherwise it is the window. I check the modal popup first because that is where Save Jpg was just clicked. The same owner goes to `saver_.save`, so its messages also appear on top. The "no picture yet" snapshot request before the dialog stays as it is. The test's `SlowSaveDialogs` should record the parent it receives. It should then assert that the parent is the modal popup after `saveClicked()` in the pane-click popup, and the full-screen popup in the full-screen test.

`paneImage` keys its cache on `picture.frame.get()`, a raw address. Once a frame is freed, a new frame can land at the same address. If the pen state, size and revision also match, the stale image is returned. I want the cache to keep a non-owning reference to the frame instead, probably a `weak_ptr`, so it does not keep old frames alive. The `PaneCache` declaration needs that type change. I then compare ownership in both directions with `owner_before`. An expired weak reference still pins its control block, so a new frame cannot compare equal to it. Two empty frames still count as the same frame.